The company, department and device admin pages each check typed text in two separate steps. GBK-unstorable text goes to the status line, while a bad number length pops a message box. Each page also reports add, delete and rename results its own way. One consistent check and one consistent report are wanted on all three pages.

In the department page header today, CheckStorable refuses text GBK cannot hold and reports it in the status line. CheckDepartmentNumber separately enforces the 2-byte number rule and shows an OK box. The company page follows the same pattern with a 4-byte rule, and the device dialog with a 10-byte ID rule. Every caller has to chain the two checks. After each insert or delete the pages set the status text, and after a successful one they refill their lists by hand. That is three copies of one logic, and they can drift apart.

I am merging the two checks into one CheckTyped that hands off to admin::CheckNumberAndName, using a NumberRule holding the field name, the byte count and the rule text. I am adding Report(admin::Change, bool), which calls admin::ReportChange with a refill callback. The header includes ChangeReport.h for the Change type. The .cpp files need matching updates. In the department page the company-name and department queries move to catalogue calls. A test should check that a 1-byte or 3-byte department number is refused and that a number with a character GBK cannot hold is refused before anything is written. It should also check that a failed add reports failure without refilling the list, if that turns out to be what ReportChange does.